When a video plays straight into video memory (the low-resolution mode), each frame briefly appears in the wrong colours. It shows in the previous frame's palette, and the first frame shows in whatever palette the screen had before, until the frame's own palette is set just after. Each frame should already have its own palette in place when its pixels reach the screen. The buffered and doubled paths should keep showing each frame in its own colours. A file with fewer frames than its header counts should still stop at its last frame.

Right now both playback loops call `smackKit.doFrame` first. After that they read the frame's palette with `takePalette` and set it with `LqPaletteSet`. On the buffered paths that order is fine, because the picture only becomes visible at `LqScreenSwap` or `copy_to_screen`, after the wait for the vertical blank. On the vram path, though, `doFrame` writes pixels into the visible window at once. The palette arrives only afterwards, so for a moment the new picture is drawn in the old colours. The root cause is in the kit: it learns a frame's palette only by decoding that frame, so the palette can never come first.

I can't simply reorder the calls in the player, because the record would then hold the previous frame's palette. Going through a buffer on the vram path would defeat the point of that path. So the fix belongs in the kit. It decodes one picture ahead: the first picture when the file opens, and the following picture on each `doFrame`. That way `Palette` always describes the frame the next `doFrame` will show, and after the last frame it keeps the last one's. The rest of the kit's `doFrame`, which now has to present the picture already decoded and then decode the next, still needs a careful look.

In the player, both loops read the palette before calling `doFrame`. The vram path also sets it before the decode, while the buffered paths still set it at the vertical blank. The buffered path has to move its read too, or it would show the next frame's colours. If `doFrame` fails, the vram path has already set a palette but draws nothing and breaks out, which is harmless. The fake kit in the test should put frame 0's palette in the record on open and frame n+1's after decoding frame n. It should also record the VGA palette at each decode. The vram test then gets two frames and starts from a different screen palette. It should expect the palette at decode and the palettes shown both to be 0 then 1. The direct path should still show 0, 1, 2.